Reading and replacing files is handled in more than one place today. The template file reader does its own open, stat, size check and read loop instead of using the shared storage reader. That shared reader holds the whole file in memory and cannot refuse an oversized file; it can only cut it short. Saving decides on its own that a file is read-only before replacing it, and the replacement reports only true or false, so callers cannot tell a read-only file from an I/O error. I want one reader that streams a file under a size limit and reports "too large" separately. I also want the replace step to report why it refused, with a way to learn that before writing anything. The file rules would then live in one place and cannot drift apart.

Today `ReadFileBytes` opens the file with `O_NONBLOCK` so a FIFO cannot hold up the open, and refuses anything that is not a regular file. It then sizes a buffer from `st_size + 1` (4096 when the length is zero), capped at `maxBytes`, and doubles the buffer until the end or the cap. The whole content ends up in one string, and a file over the cap is silently truncated. The template reader does not use it. It repeats the open (adding `O_NOCTTY`), the `fstat`, the regular-file test and its own "larger than" check against `kTemplateFileSizeLimit`. On the write side, `ReplaceFileAtomically` returns a bool, and its read-only refusal surfaces only as text in `error`. So the save path carries its own `IsReadOnlyFile` test, which checks the owner write bit through `FilePermissions`. It has to run that test first, because it keeps a backup copy of the old content before replacing.

My plan is a single reader that hands the file to a callback in pieces. Each piece is sized like the file plus one byte, clamped between 4096 bytes and 1 MiB, so a small file costs no more than its length and a large one is never held whole. The size limit is checked against `st_size` before any read, and again against the running total, because a file can grow while it is being read. A file over the limit gives a distinct outcome, separate from Failed. `ReadFileBytes` then becomes a thin wrapper that appends pieces up to `maxBytes`. I prefer a callback to a bigger `maxBytes` because the template reader needs to refuse an oversized file, not truncate it. It can also split lines and build a digest piece by piece. The digest builder moves into storage, and the template code calls `storage::DigestOf`.

For replacing, the bool becomes an outcome of Ok, ReadOnly or Failed, and a separate check runs the same test that the replace runs before it writes. The save path switches on that check and refuses before making its backup copy. It no longer judges read-only with its own code, and it now also refuses when the check itself fails.

There are edge cases to get right. The limit comparison is strictly greater-than, so a file exactly at the limit is read. Over-limit growth can leave pieces already delivered to the callback, so callers must discard what they collected when the outcome is not Ok. `ReadFileBytes` must leave `bytes` empty unless it returns Ok. A callback that returns false ends the read with Ok. I am also adding `O_NOCTTY` to the shared open, matching what the template reader did.

Every caller that treated the replace result as a bool needs updating to compare against Ok; I still need to go through them. The template reader gets rewritten on top of the new reader, and its now-unused includes and rotate helper go away. Tests should pin down several things. A file at the limit must read and a file one byte over must not call the callback. A file larger than 1 MiB must arrive intact across pieces, and early stop must work. A FIFO must fail without blocking, and `maxBytes` must still truncate. A read-only file must be reported as ReadOnly by both the check and the replace, with no temporary file left behind. The save must refuse before it writes any backup.